Today, choosing "2" (read stored messages) in the interactive check console does nothing. It should ask for the ports, read the stored messages from the chosen devices, and then report how long the reading took in whole seconds. This lets a user check the receive path from the menu.

Right now the '2' case in RunInteractive is only a placeholder comment followed by break. The 'd' case already shows the pattern I need: build a vector of SendTarget and call PromptPorts. I'll do the same for '2', and only when PromptPorts returns true, hand the targets to ReceiveFromTargets. The driver side of reading is now filled in for the QC61_UP and GSM drivers, so the console just has to call into it.

For timing I'll take platform::UtcEpochSeconds before and after the reading, which needs <cstdint> for int64_t and the clock header. That clock only has whole-second resolution, so a quick read would print 0. I'll print ended - started + 1 instead, so a reading inside one second shows 1. That is a simple inclusive count, not rounding. The result goes between TEXT_READ_TIME_PREFIX and TEXT_READ_TIME_SUFFIX, and those texts probably still need entries in the program texts. Then I flush. Because the case now declares locals, it needs braces. A test should check that cancelling the port prompt prints no time line, and that an instant read prints 1.